Sketch smoothing is read in the points' own coordinates, which are pixels, so the per-point and uniform smoothing values hardly change a fit at all, and the same sketch smooths differently in a small view than in a large one. Callers need to say what length unit the smoothing values are measured in. A drawing scaled by k should then smooth the same when that unit is scaled by k too. A unit that is not a positive, finite length should make the fit fail.

Today GenerateSketchField hands the smoothing straight to Wml::IntelThinPlateSpline2d. In the uniform case that is the `smoothing` argument; otherwise each point's `p.smoothing` goes into the weights array. The spline takes these as regularisation weights in the coordinates of x and y. In a thin plate fit that weight trades off against bending energy, and its effect grows with length squared. So a value tuned for unit-sized coordinates does almost nothing on a pixel-sized drawing, and its effect depends on the view size.

I'll add a `smoothingUnit` parameter defaulting to 1.0, so existing callers behave as before. I'll multiply every weight, uniform or per point, by unit squared. I'm not rescaling the point coordinates, because that would also change where Value is sampled, and each caller would then have to map back. Scaling the weights keeps the field in the points' own coordinates.

I'll reject the unit when it is not greater than zero (this also catches NaN) or when its square is not finite; a huge value like 1e300 overflows. Rejection comes right after Clear(), so no fit is held. The header comment needs to describe the unit. The caller, probably the stroke factory, then has to pass a view-relative unit.

A test should fit a noisy disc and the same disc scaled by 40 with the unit also 40. The fields should match at scaled sample points, and fitting in pixels should visibly differ. Zero, negative, infinite, NaN and 1e300 units should all fail.